Reading a folder stores every name twice: once as its exact bytes and once as the text it is shown as. For names that are plain printable ASCII, which is most of them, the two are the same characters, so a folder of a million names holds that text needlessly twice. Building the listing then makes a single text as large as the whole listing. Names shown in the list and in the listing must stay exactly as they are today, with the same text, order and length, while a large folder should take noticeably less memory.

Right now the builder in FolderEntries appends every plain name to both the byte buffer and `shown_`, converting it through QLatin1String. It even reserves `shown_` for the plain names' full length. `FolderEntries::shown(i)` then returns a QStringView into `shown_`. Each plain name therefore costs its bytes plus two bytes per character of UTF-16 for a copy that says nothing new. My plan is to stop writing plain names into `shown_` and let an empty shown span mean "the bytes are the text". The header comment needs to say this. It is unambiguous only because a non-empty name always has non-empty shown text.

Plain names no longer have stored UTF-16 to point into, so a bare view-returning `shown(i)` can't work. I'll add an overload that takes a caller-owned scratch QString and widens the bytes into it, returning a view that stays valid until the next call with the same scratch. One scratch kept outside the loop means hot loops don't allocate per name. The convenience `shown(i)` will return a QString, and `shownList` can append it directly. The listing code sized its reserve from `shown(i).size()`, which would now convert every name just to count characters. So I'll add `shownSize(i)`, which reads the span or falls back to the byte length. Every caller of the old view-returning `shown` needs a look. The listing build and `entriesShownAs` should switch to the scratch form.

Tests should compare `shown(i)`, `shown(i, scratch)` and `shownSize(i)` against `text::shownName` for every entry. They should reuse one scratch so it goes from a long name to a short one and to stored text. That catches a scratch that is never shrunk, or a view that points at the wrong buffer. The first entry, where `from` is 0, also needs covering.